The test for a fork during lock release does not really check the ordering it claims to. Its hook refills the lock descriptor's number whenever that number is already free, so the child finds it open either way. The test should fail if the store closes the number while its table of lock descriptors still lists it.

Today metadata_lock_release_hook receives lock_fd and calls F_GETFD on it. If that fails, meaning the number is already closed, the hook opens /dev/null and uses dup3 to put it at that number. Only then does it fork, and the child exits 0 if the number is open. Because the hook fills the gap itself, the child passes whether or not the store took the number out of its table before closing it. The test cannot tell the right order from the wrong one.

I want the hook to run at one exact point: after the number has left the table and before the parent closes it. At that point the descriptor is still genuinely open. A child forked there must find it open; had the table still held the number, the child would have closed it, exited 1, and the test would fail. So I drop the /dev/null refill and keep only the fork and the F_GETFD check, and I reword the comment to state this timing. The store's release path probably has to call the hook at exactly that point, which I still need to check.